The host-value name and default program name of the report emailer are defined privately in the mail-output header. Other parts of the product, such as tests and setup code, need the same names. They should come from one shared definition so the strings cannot drift apart.

Right now the mail header in kestrun defines kEmailerProgramValue ("VEXO_EmailerProgram") and kEmailerProgramName ("vexo-emailer") as its own inline constexpr arrays. Anything outside kestrun that wants to name or configure the emailer, such as a case manager report test that hands reports to the emailer, would have to copy those literals. A copy can drift from the original without anyone noticing. The shared common constants header is the natural place for them, next to the other host-value names. The viewer program settings probably belong there as well.

I'll move both strings into vexo::common. In this header I'll add using-declarations so existing kestrun code keeps compiling under the old unqualified names without edits. I'll leave the Thunderbird, mail-client and wait values local because nothing outside needs them. I'll include common/constants.h here. A test should check that the emailer is looked up through the shared value name and falls back to "vexo-emailer" when the value is empty.